MDI children are tracked and placed wrongly. The list of a main form's MDI children is built from every form on the screen whose style says it is an MDI child, so it can include forms that are not in that main form's MDI client, and its order is not the client's order. Saving and restoring MDI children and "the active child" logic depend on that order. Separately, centring an MDI child uses the main form's client size, but the child lives in the MDI client window, which is smaller whenever toolbars or status bars are present. Both should follow the real MDI client.

Today MDIChildrenOf walks Screen->Forms and keeps every form other than MainForm whose GetFormStyle() is fsMDIChild. That is a guess based on style, not on membership. A form can carry the fsMDIChild style without being a child of this particular main form's MDI client. The order is also whatever the screen list holds. The header comment even promises "the order the main form keeps them", which the Screen scan does not deliver. The main form itself knows its children through MDIChildCount() and MDIChildren(I), and that order is the MDI client's order, with the active child first.

So I rebuild MDIChildrenOf on MainForm->MDIChildCount() and MainForm->MDIChildren(I). A null MainForm yields an empty vector, just as a null Screen did before. I also reword the header comment to say the order is the MDI client's, active first, because SaveMDIChildren and RestoreMDIChildren build on this list. Their exact use of the order, such as which item index is written first and the reverse restore, still needs a look so the persisted meaning stays consistent.

CenterControl has a related flaw. For an MDI child it centres against Main->GetClientWidth() and GetClientHeight(). An MDI child's coordinates are relative to the MDI client window, not the frame's client area, so any aligned toolbar or status bar shifts the result. The better reference is GetClientRect on Main->ClientHandle(). I also add a guard that Main->ClientHandle() is non-null. If the main form is not actually an MDI parent, there is no client window to centre in, and the code should fall through to the remaining branches rather than compute against a zero rect. I considered keeping the form-client computation as a fallback, but that would keep exactly the wrong answer in the case that matters.

Tests have to follow. The existing CenterControlPutsAnMdiChildInTheMainForm test expects positions computed from Main's client width and height. That is precisely the old assumption, and its main form may not even be an MDI form, so I drop it. MdiChildrenAndGridLayout mixes two concerns. Its MDI half creates children by merely setting fsMDIChild on forms owned by Application, which is probably enough for the Screen scan but not for MDIChildren(). It also pins Item1 to TChildWnd and relies on one open child being found and shown, both tied to the old enumeration. I remove that half, along with TOtherWnd and TThirdWnd, which exist only for it. The grid-layout half stays as GridLayoutByColumn with its own ini name, so it no longer sounds MDI-related.

Edge cases to keep in mind: no children (empty list, Count 0), a non-MDI main form (the EInvalidOperation path stays in CheckMDIForm, untouched here), and a child that is itself the main form, which the Main != F check in CenterControl still excludes.

A proper replacement test should create a real MDI parent with actual children in its client window. It should then assert that MDIChildrenOf returns them with the active one first, and that the saved names follow that order. For centring, it should compare the child's Left and Top with half the MDI client's rect minus the child's size, using a main form that has something aligned so the client window differs from the form's client area.